The module-level `_expect_run` in relaytap is the one entry point still registered through plain pybind11, while the subscriber's methods all go through tarvel's binding helpers. It should be bound the same way, so it behaves consistently with them. Its name, keyword arguments and docstring must stay as they are.

Today `_expect_run` is registered with `m.def`, passing `port` and `component_id` as keyword arguments and a docstring. It explains that it returns None when no running subscriber of this process holds the port, and otherwise a (wait, cancel) pair. Every method on the subscriber class (`stop`, `stopped`, `run`) goes through `tarvel::def_method`. So this function probably misses whatever handling the tarvel wrappers give, which still needs a look. That matters most here, because the returned `wait()` can block until output is shown or taken as lost.

I'll build the callable with `tarvel::function` and assign it to `m.attr("_expect_run")`. Because it isn't created through `m.def`, I have to supply `py::name("_expect_run")` and `py::scope(m)` myself, or `__name__` and the module binding would be wrong. The docstring text and argument names stay exactly the same. A test should import relaytap and check that `_expect_run.__name__` is "_expect_run" and the docstring is intact. It should also call it by keyword with a port no subscriber holds and expect None.